Several test files each look up Node.js on the PATH on their own, under different names: stand_in_node, fake_tool_node, server_node, a node member, a function-local static. Two of them also spell out the path to the MCP test server script separately. The lookup should be done once in the shared test helpers and used everywhere. The duplication invites drift, and one variant is a per-fixture member that is easy to get wrong.

In this file a namespace-scope stand_in_node is initialised from search_path("node"). The comment says this happens before any test narrows PATH to its fake programs. The ChosenPath wrapper test skips when it is empty and otherwise writes an exec line that runs tool.mjs through it. Sibling test files repeat the same idea. One is a Verify fixture member that depends on being declared before the ScopedEnv that narrows PATH. One is a lazily initialised static inside node_program(). The MCP server script path is also defined twice. I want a single extern const std::optional<std::string> in the test-helpers namespace, defined in the helpers source next to write_fake_executable, plus a matching constant for the MCP server script. I prefer a static-init global over a function-local static because it is filled in before main and before any test changes PATH. A lazy lookup would instead depend on which test touches it first.

Here I drop the local and switch both the skip check and the exec line to test::kNode. The helpers source needs the header that declares search_path. I should check that no other file still declares its own copy. The behaviour to keep: tests still skip when Node.js is absent and still find it after PATH is narrowed.